The screenshot helper run by scripts/screenshot.sh can show the window with its dialogs up, mid-typing or mid-replay. It has no way to show the new replies table that F6 opens. We want the docs to picture that table with an edit in progress, so the helper needs a mode that computes once, opens the table, goes to B3, types a new value over it, and then says "ready" while the table is still up. The existing modes must keep working unchanged.

The helper now reads argv in two ways. A plain count cuts the replies short so that it stops early, and "--replay K" replays and keeps K offered replies. Anything else given as the first argument is taken as a count and passed through toInt. So "--table" has to be spotted on its own and left out of stop_early, otherwise the replies would be cut to zero. Once the first computation finishes, the replies check still comes first. If the replies did not match, the helper prints that and returns before the table branch, so a broken run never shows a table.

The table opens as a modal dialog through form.RepliesTableDialog(), and exec() blocks. Anything that drives it has to be in place before that call. I use a repeating QTimer, parented to the form, that waits until the active modal widget is a RepliesTable and is also the active window. Only then does it type, because keys sent earlier could go astray. The dialog driver has to be stopped first so it does not try to answer the table as if it were a prompt dialog. Inside the table I type "B3" into the search box and press Return, which should move to that cell. Then I type "48.0830" into whichever widget has focus, which I assume is the cell's editor. Whether Return in the search box really opens the editor on B3 still needs a look in the RepliesTable code.

"ready" comes 300 ms later through a single-shot timer, so the shot captures the typed text. The header comment gets a sentence about the new mode. A test should confirm that "--table" prints "ready" with the table up and B3 showing the new value.